Fetching a file that is not a picture, such as a sound clip, with `camctl get` should return exactly the bytes stored on the card. The size reported for that file in the card's listing should decide how much is downloaded. Today this does not hold, so non-picture files cannot be pulled off the card as they are.

The served-camera test already downloads every picture and a clip. For the clip it reads the card's copy and the downloaded wav, checks that their sizes match, and compares them only from byte 60 onward, so the header is allowed to differ. Nothing yet checks that a plain `get` of the clip's own path returns the file unchanged. My guess is that the download size for `get` comes from picture metadata, which a non-picture file lacks. The listing already reports a size for every entry, so I want `get` to use that size for non-picture files rather than invent a separate way to size them.

The test builds the clip's card path from the card root, with a leading slash and generic separators, so it works on any platform. It runs `camctl get` into a fresh file, requires exit code 0 and shows stderr on failure, and then requires the result to equal the card file byte for byte, including the header. It runs before the check for sox, so it does not depend on sox being installed.